The picture-making run saves the subject history panel on screen but not its printed page, so the documentation has no picture of what a subject's history looks like on paper. The run should also produce that printed page, without stopping at a printer dialog.

In registerPictures the dialog is switched to its second tab, the history is set to the Velocity measure, and the panel is saved as subject_history.png. Then the dialog is hidden and ok is returned. The history panel's print() path is never exercised, so there is no record of its printed output. Printing normally asks the operator for a printer, and an unattended run cannot answer that.

I will install a printer chooser on app.frame().printing() that sets the QPrinter to PdfFormat, points it at print_history.pdf in the output folder, and returns true so the print goes ahead without a dialog. The script can turn that PDF into a picture later, which probably avoids rendering pages inside the app. I will fold the result of dialog->history()->print() into ok, before the dialog is hidden, so a failed print fails the run the same way a failed save does. The chooser lambda copies the path by value, so it stays valid when the chooser runs. The chooser probably stays set after this function returns, so later code in the same run should be checked for prints that would land in this file.